When a kind 4 project is exported, column 10 of the Command List sheet sits under a "Subnet" heading, yet it holds each command's check type. The column should give the number of the subnet each command belongs to, so the sheet matches its own heading and a reader can tell the two subnets' commands apart. Other kinds keep the check type there.

In commandsGeneric, every row writes c.checkType into column 10 whatever the device kind is. The parameterised workbook case Kind4HeadingsAndNoInterfaceColumns already checks that row 1, column 10 reads "Subnet" for kind 4. Under that heading sits a check type, which makes no sense there. The fix is for the writer to put the 1-based subnet number (n + 1) in that column when p.deviceKind is 4, and keep the check type for every other kind. I am keeping the heading as it is, because the kind 4 layout deliberately names that column "Subnet". The other choice would be to rename the heading back to a check type and leave the values alone, but that would lose the subnet information.

The current workbook case adds only one command, on subnet 1, so it cannot show whether the numbering follows the subnet. I'll give it one command on subnet 0 and two on subnet 1, then assert that column 10 is "1" on row 2 and "2" on rows 3 and 4. I'll also assert that row 4, column 7 reads "20H", to check that the second command on a subnet lands on its own row. A plan-level test should loop over kinds 2 and 4 and expect "CRC" for kind 2, which pins down that other kinds are untouched. A PrintTo for WorkbookCase makes the parameterised test lists show case names rather than raw bytes.